When stored values cannot be read, the failure is only a fault code plus loose detail text. Each caller then has to turn that into a message, so messages are inconsistent. Failures should instead carry a finished message naming the operation and the values, built where the problem is found. The fuzz target still has to build and exercise the same paths.

Today the fuzz target calls check_stored with the 4-byte value size and a memory cap of 1 << 24, and returns early when the result is truthy. That works because a ReadProblem converts to true when there is a fault. It then calls decode_counts with a bare thread count of 1. The stored-values API is moving to Outcome and a naming object, ValueNames, so that each failure is a complete message. Once check_stored returns an Outcome, true means success. If I keep the old test unchanged, the fuzzer would quietly skip every good input and decode only the bad ones. So the early return has to negate the result.

The fuzzer does not care about message wording, so an empty ValueNames is enough. I use it in preference to counts_names("RUN"), which the unit tests use. decode_counts now takes its thread count as a ThreadCount, so I pass ThreadCount::of(1) and the empty names as well. I keep one thread so runs stay deterministic. The point to check is that well-formed inputs still reach decode_counts. Message text itself is covered by the unit tests, which compare one thread with eight.